Today an output that cannot be saved fails with a bare reason that names no file. This happens only after a long compute, and the results are then lost. Write failures should name the path and the cause. The output location should also be checked before the compute begins, so an unwritable target fails at once.

Right now WriteFileAtomically, WriteDevice and the picture encoders throw Error(messages::SaveFailed(error)). That message only carries the system error ("Disk full", "I/O error N"). When the CSV writer produces two files, the user can't tell which one failed. Worse, a compute that runs for minutes only finds out at the end that the folder is read-only. I'll replace SaveFailed with CannotWrite(path, error) everywhere, so the message names the path as the user gave it. Encode also needs the path passed in.

For the early check I'll declare CheckWritable for one path and for a list. The alternative would be my own access() or stat logic, but it would drift from what the writer really does. Instead I'll split CreateBeside out of Stage and probe by creating the temporary file beside the target and then removing it. Since FindSaveTarget is reused, symlinks, folders in the way and missing folders resolve exactly as they would in a real save.

Devices and pipes can't be opened for the probe, because a pipe would block waiting for a reader and then get an end of file. For those I only ask access(W_OK). In the list form they are refused with EINVAL, probably because the list writer takes none. A full disk can't be predicted, and I'll say so in the comment. CheckResultsFileWritable has to mirror WriteResultsFile: the CSV format checks both paths, and an unknown extension is refused the same way the writer refuses it.

Tests should cover these cases:
- a read-only folder and a folder standing in the way both throw CannotWrite naming the path;
- no temporary file is left behind after a probe;
- a pipe gets a permission answer without blocking.